The camera screen's cameras list can leave users stuck. "Скрыть" moves the list up only by the strip's height, so most of it still covers the screen. The list's "Назад" does not go back to the map. Opening the list while the strip is hidden leaves its bar off-screen. Reopening a camera shows the list as it was left last time. Every path should end on the picture or the map, with a visible way back.

HideCameraView slides CameraView to -kStripHeight but keeps its current height. When the list is open at kListHeight, most of the list stays on screen, and the bars and table are left as the list set them. ShowCamerasListClick grows the strip from its current origin.y, so if the strip sits at -kStripHeight the list's bar stays off-screen. The list's "Назад" only calls ShowMapClick, so the map never comes back. Nothing resets the view when the controller is shown again.

I'll add one private helper that puts the picture, its bar and the container back and hides the list's bar and the table. HideCameraView will fold the strip to kStripHeight and call the helper. The list's back button gets its own handler, BackFromCamerasList, that folds the strip, restores the picture and calls HideCamera. I'm not changing ShowMapClick itself, because ShowMapClick is also the button that brings the strip in. The list click will slide to y 0 whenever the strip isn't already at full height at 0. Show() will reset to the picture with the strip parked above the screen. Tests should check frames and hidden flags after each of these paths.